While a large received sheet is still loading into Memo1, nearly any key press forces every remaining line to load at once, and the window stalls. That includes keys that change nothing: Escape, function keys, Ctrl with the arrow keys, Ctrl+Home. Only keys that edit the text or take the cursor to its end should do that. A change made from code rather than by the user should also not force the full load, and memoLines() must still return the edited text followed by the lines not yet loaded. The receive server should carry the name IdTCPServer1 itself.

Today the key-press branch of eventFilter relies on movesWithinTheText, which is a whitelist. Copy, plain or Shift-modified arrows, PageUp, PageDown, Home, End and Shift itself count as harmless. Anything else triggers loadAllLines(): any other modifier, and any key not in the list. So Escape, F-keys, Ctrl+Left and Ctrl+Home all pay for loading the whole sheet, which can be a very large number of paragraphs, even though none of them reaches text that is not loaded yet. The whitelist is what causes the stall: it assumes every unlisted key is dangerous.

I want to reverse the test so that only keys that need the rest of the text cause a load. That covers keys that edit: Paste, Cut, Undo, Redo, the word and line deletions, Backspace, Delete, Return, Enter, Tab, and printable text typed without Ctrl or Meta. It also covers keys that reach the end in one step: SelectAll, MoveToEndOfDocument and SelectEndOfDocument. Escape's text is a control character, so the isPrint check leaves it out without a special case. Undo and Redo must load first so that loading does not interleave with the undo stack, and Ctrl+End has to land on the real end.

I could simply extend the whitelist, but it would never be complete. A blacklist carries the opposite risk: a key I miss could edit the text while lines are still unloaded. So I also want memoChanged to stay correct when that happens instead of loading. It will no longer call loadAllLines(). A replacement of the whole text, with position 0 and characterCount() minus added at most 1, clears m_received and sets m_loaded to 0, now whether or not lines remain unloaded. Any other change just sets m_memoEdited, and the lines still to come stay pending after the edit. Changes made from code behave the same way.

memoLines() then has to assemble edited text plus the unloaded rest. I will pull the CR, LF and CR LF cutting into a helper in an anonymous namespace and use it in both cases. Unedited, it cuts m_received.bytes() whole, as before. Edited, I read the document's blocks and cut the bytes from m_loaded onward. The first piece of that rest continues the last block, and the other pieces follow as new lines. The helper always yields at least one piece and a document always has at least one block, so takeFirst() and last() are safe. The shared tail still drops one trailing empty line. This join is only right if m_loaded always sits after a whole line break, never between a CR and its LF. That is probably what the loader, likely via skipLines, guarantees, but I still need to confirm it.

Separately, the object name IdTCPServer1 moves from the inner QTcpServer to the ReceiveServer the form creates. A lookup by that name then finds the object that emits frameReceived. Anything that looked for the inner QTcpServer by name needs a look.

Tests should check that Escape, an F-key, Ctrl+Left, Ctrl+Home and Ctrl+C leave lines unloaded. Typing a letter, Backspace, Return, Paste, Undo, Ctrl+A and Ctrl+End should load everything. An insertion from code in the middle of a partly loaded sheet should give memoLines() equal to the edited blocks followed by the rest, including a CR LF that straddles nothing. setPlainText should replace the sheet entirely. The unedited memoLines() output should match what it returns today for CR, LF, CR LF and a trailing break. Finally, a test should find the server by the name IdTCPServer1.